The mailer's job lease is a fixed constant. When a mailer is killed, its job waits out that lease before another mailer picks it up, and operators have no way to change this. Make the lease configurable as `mail_lease_seconds` in the mailer's settings, within sane bounds.

RunPass builds its JobQueue with kLeaseSeconds. For each claimed job it builds a LeaseKeeper with kLeaseSeconds and kLeaseRenewSeconds. Both are compile-time constants, so how long a dead mailer's job stays blocked cannot be tuned. MailerSettings is already passed into RunPass, so the clean fix is a lease_seconds field. LoadMailerSettings reads it from `mail_lease_seconds` using the same settings.Number pattern as retry_seconds. It is bounded by kMinLeaseSeconds and kMaxLeaseSeconds, which the tests give as 3 to 3600, and defaults to 30. Both the queue and the keeper use this field.

A fixed renew interval would no longer fit, because a short lease could expire between two renewals. So I derive the interval from the lease, one third of it and never below one second. This is why the minimum is 3. The LeaseKeeper header comment has to drop "within a minute". Tests should pin the bounds and the refusal message for bad values, including non-integers, empty, negative and overflow. They should also check that LeaseRenewSeconds gives 10 for 30, 1 for 3 and 5, and 1200 for 3600.